An external driver, such as a test harness or a script pressing keys, cannot step the game in a controlled way. The main loop runs at the machine's own pace, so driven runs are not reproducible. Dialogs like the folder prompt can also block with nobody there to answer them. We want a lockstep mode, where the driver grants turns and the game signals when each is done, and a way to play at a fixed slow pace on any machine.

Today the command line offers a deterministic clock and input logging, so a driver can already wait until the game has seen its keys. But how many steps run between two reads still depends on wall time. I am adding a lockstep flag to CommandLine. With it set, the driver grants each main-loop turn with one line on standard input, the loop runs exactly one step on the deterministic clock, and then it writes a marker line to standard output. The protocol details live in app/lockstep.h. Alongside it comes a pace value: each turn that draws the window lasts at least 1/pace of a second, and 0 means no pause. That lets us reproduce a slow machine anywhere.

RunDecision gains a dialogs field, true by default. It should be false both unattended and under a driver, since nobody answers a folder prompt or a fatal error box. It becomes one decided value instead of each call site rechecking several flags. The game view needs a lockstep switch so that update runs a single step, and probably awaitsThumbnail so the loop can still draw the frame a save waits for. The option parser and the decision logic still need a look. Tests should pin down that lockstep turns dialogs off, that pace 0 adds no pause, and probably how lockstep combines with deterministicClock.